After ticking "Use Image Transparency", each frame's own transparent colour is made clear. If the user then picks a transparent colour with the colour button, the colour picked is applied, but what the box made clear stays clear wherever the picked colour isn't applied. The result is transparency the user never chose. Picking a colour should start from what the frames held before the box was ticked. The frame button should do the same for its frame.

In btnSelectTransColorClick, the handler calls FTransparencyMemo.Clear() as soon as a colour is chosen and then makes that colour transparent in each frame that shows it. The memo still holds each frame's state from before the box was ticked, and Clear() discards it without putting it back. So a frame where the new colour is not applied keeps the box's transparent index (red, index 0) and the box's transparent flag. btnSelectFrameTransColorClick has the same problem for its one frame. The fix is to call FTransparencyMemo.Restore(Document) before Clear() in the image handler. For the frame handler I add RestoreFrame(Image, Frame), which restores only that frame's saved state. Both share a static Put that holds the existing per-frame body. I don't make the frame handler restore every frame, because that would undo the box's effect on frames the user didn't touch. Restore already returns false and does nothing unless Holds(Image), so calling it with nothing saved is harmless.

One edge case: Put deletes a control extension that was created only for transparency (no delay, disposal dpNone, no user input). The loop that follows then has to cope with a frame that has no control extension. The test should tick the box and check that every frame is clear at index 0. Then it picks black (cell 1) and checks each frame's control state, and that red pixels in frames 1 and 2 are no longer index 1.